The test and fuzzing sources are formatted by hand and it shows. Some lines run well past the project's usual width, tables are indented in different ways, and trailing comments are spaced inconsistently. As a result, running the code formatter over the tree produces a large unrelated diff, and later reviews mix real edits with whitespace noise. I want these sources, this fuzz harness included, to already match what the formatter produces, so that a format check passes cleanly and future changes show only their real content. Behaviour must not change at all.

This harness has a small `Reader` that pulls bytes from the fuzz input. It has a `record` template that builds IPv4/IPv6 address records from fixed address tables, a `same` comparison over vectors of records, a `Tables` collector with a `node` callback and `operator==`, and a `Session` that subscribes with a care mask taken from the input. Several of these are written as dense one-liners. Examples are `u32()`, the `if constexpr` in `Tables::node` with its `else` on the same line, `operator==`, and the `Session` constructor wrapping `IPAM_SubscribeEvent` in `FZ_CHECK`. The `addrs6` table is aligned under its opening brace, so every row is pushed far to the right.

These lines are longer than the width the formatter enforces, which is probably 100 columns judging by where things wrap elsewhere. The formatter rewraps them, so a format run over the file never comes back clean. The same holds for the neighbouring sources. There is the benchmark with its `snprintf` format line and its `SkipWithError` returns. There is the module-name table, `serve_request` in the management server, and the two fuzzers' `kCodes` arrays, where the formatter puts one entry per line. Trailing comments also move to at least two spaces before `//`, including the `// namespace` closers. I plan to take all of that in one pass rather than leave this file half-done.

I am letting the formatter decide the layout rather than hand-picking breaks or fencing these regions off with format-disable comments. Exclusions would keep the current look but leave the check fragile and the style split. Raising the column limit would just move the problem. With formatter output as the single rule, the next person to run it gets no diff.

The edge cases are about not changing meaning by accident. The `addrs6` rows must keep exactly the same sixteen values each, in the same order. Only the break after `= {` and the indentation change. In `u32()` the expression must stay token-for-token the same, so nothing about which byte lands in which position is touched. The `if constexpr` must keep its `else` bound to the same branch when split across lines. Since both arms are single statements without braces, splitting them is harmless. In `same`, the `&&` and the parenthesised `a.empty() || memcmp(...)` keep their grouping after the wrap. The care mask `0x1001ffffu` in `Session` stays unchanged.

Nothing else in the build needs to change for this file. The includes, the template parameters and the checks all stay as they are. Where other files are touched in the same pass, they get the same whitespace-only treatment. Their logic, such as the `needs` size checks or the `MgmtDone` reply, keeps its operators and operands.

To pin this down, everything has to compile exactly as before, and the fuzz targets and benchmark have to build and run on their existing inputs with no new findings. Ideally a clean checkout then passes a formatter dry-run with zero reported changes. Comparing a whitespace-insensitive diff of each file should show that no tokens moved, which is the real guarantee that behaviour is identical.